The name set that remembers which names are taken holds each name as a 64-bit hash, so 100,000 names cost about 2 MB. Runs over very large directories already hold a lot in memory, and this set is a sizable part of it. I want the set to take half the memory for the same number of names. It must still never answer "no" for a name that was inserted, and an occasional false "yes" is acceptable because callers already treat a yes as only "perhaps".

Today each slot in slots_ is a quint64 holding an FNV-1a hash. Hash() mixes the high bits down with h ^= h >> 29 so the low bits can pick the slot, and maps 0 to 1 because 0 marks an empty slot. Contains(), Place() and Grow() all compare or copy whole 64-bit values. The memory cost is simply the slot count times eight bytes. Storing only a hash, not the name, is what keeps the set small, and the comment already promises that a yes may be wrong.

I can halve the table by storing 32-bit hashes. I keep the 64-bit FNV-1a state while hashing and then fold it with h ^ (h >> 32), so every bit of the state still shapes the stored value. The zero-to-one remap stays, now applied to the folded value. I would not switch to a 32-bit FNV, which mixes worse, and I would not keep a partial copy of the name, which brings back the per-name cost. The slot type has to change everywhere at once: slots_, the bigger table in Grow(), the loop variable there, and Place()'s table and hash parameters. Otherwise values get silently widened or narrowed.

The trade-off is more false positives, since two names now share a hash more often. Callers that read a yes as "perhaps" are unaffected in correctness, but I still need to check each of them really does that. A test should insert many names and check every one is still found after several Grow() calls. It should also confirm that a name whose folded hash would be 0 is still stored and found.